The LDraw export test that turns one brick into one line keeps all its cases in a C++ table of rows, brick constructors and hand-built expected lines. Adding a case, or checking what the exporter writes for an odd row, means editing and rebuilding code, and the expected lines are hard to read next to the row they come from. Several other tests in the suite already keep their cases in reference transcripts. This test should work the same way, so that its cases can be read, reviewed and extended as plain text while testing the same behaviour.

Today OneBrickGivesOneLine builds a local array of TCase entries. Each entry holds a row string, a brick made by Brick(kind, x, y, z, sx, sy, sz, turn) and an expected string built with the Line helper. The loop exports each brick through Export and compares the result. It then checks that the brick's Kind is no longer blank. Outside the loop it asserts that the first brick's PartID became "3001" and that two entries of LDrawMatrixTexts have exact texts. The cases cover turn wrapping (5 and -1), the row's offsets and quarter turn, the diagonal bit, truncation of half units, extreme coordinates, and a blank kind. All of that is readable only by decoding constructor arguments against Line's parameters.

I want to use the transcript helper from support/ReferenceFile.h, as the MayFollow, token-reader and refused-edit tests do. MatchesTranscript takes a file path and a callback from one input line to an output string. I give it exchange/ldraw-export-lines.txt. The callback has to parse a row and a brick from one line. The row is the raw format text, so I split on the first " | ". The row strings carry trailing blanks, as in "3001.DAT 0  ", and splitting this way keeps them. Everything after the separator is read with an istringstream: a kind character, then seven integers for place, size and turn. A brick's kind can be a blank, and a blank cannot survive whitespace-separated parsing, so '_' stands for it and maps back to ' ' before Brick is called. The integer array starts zeroed, so a line that leaves out the turn still gets turn 0. INT32_MIN and INT32_MAX fit in int and parse fine.

The output has to pin down more than the written line, because the old loop also checked the brick's state after export. I append "now", the brick's Kind and its PartID to the exported text. That keeps the check that a blank kind is filled in, and it records the part id for every case, not only the first one as before.

The explicit LDrawMatrixTexts assertions go away. The exported lines carry whatever matrix the exporter picks, probably the very text in that table, so the diagonal case still shows a halfway matrix in the transcript. Entry 7 is a table constant rather than export behaviour. I should check that the transcript exercises it, or accept that it is no longer asserted directly.

I considered keeping the table in C++ and only reformatting it. That would not let new cases be added without a rebuild, and it would stay out of step with the neighbouring tests. I also considered putting the expected LDraw line in the input and comparing in the callback. That defeats the transcript, whose job is to hold the observed output next to each input. The comment above the test changes to describe a line of the file, so a reader knows the layout.

Besides this file, the transcript itself has to exist with the current cases: both plain rows, the offsets row, the diagonal row, the two odd.DAT rows and the 3005 rows with extreme and blank bricks. The include list picks up the reference-file header and <sstream>, with support/Bricks.h moved into sorted order. The test should still show that turns wrap modulo four, that offsets rotate with the row's turn, that halves truncate toward zero, that 32-bit sums do not overflow, and that every brick leaves with a non-blank kind and its part id.